The plugin_consumer example's usage text calls its optional second argument an "installed library directory". That argument is really the directory of installed example plugins that must hold exactly one schema plugin serving "IFC4". The wording misleads anyone invoking or scripting the program, so the usage message and the header comment should describe the argument accurately.

The program takes one or two directories. The first must hold exactly the consumer's kernel plugin, quorvane_kernel_consumer.so. The second, when given, must hold exactly one schema plugin serving "IFC4". Both the header comment and the usage line that main prints to std::cerr (when argc is below 2 or above 3) call that second argument an "installed library directory". That suggests a general lib directory. In practice it is the directory where the example plugins get installed, and load_one checks it for exactly one plugin. I rename the placeholder to "installed example plugins" in both places so they stay in step.

Behaviour does not change: the argument-count check and the exit code 2 stay the same. I still need to look at whatever passes this path, probably a build or test script, and at any docs quoting the usage string, so the wording matches everywhere. A test that checks the usage output would need the new text.